The report preview window already shows pages and exports them to PDF, and that export is tested, but its Page Setup and Print actions have no test coverage. A regression could slip through unnoticed. One example is a page setup change that never reaches the printer or never re-lays the pages. Another is a print run that drops or reorders pages. I want a test that drives both actions through their real dialogs. It should check that switching to landscape reflows the preview and that printing produces every previewed page, in order, at the chosen paper orientation.

The preview exposes `pvPages` (a QPrintPreviewWidget), the actions `aPageSetup` and `aPrint`, and `printer()`. Today only the PDF export path is exercised. Page setup opens a modal QPageSetupDialog and print opens a QPrintDialog. So the test has to script those modals, the same way the existing `ModalScript` helper and `click` handle other dialogs. That means including QPageSetupDialog and QPrintDialog, plus QRadioButton to reach the orientation control.

For page setup, I find the dialog's radio button named "landscape" by object name. I click it rather than calling setChecked, so the dialog's own signal wiring runs. The click goes near the left edge, where the indicator circle is, because the button can be wider than its caption and a centre click might miss. After accepting, the printer's page layout should report Landscape. The preview should also have more pages than in portrait: the reports are probably long enough that wider, shorter pages spill onto extra sheets. I compare with greater-than rather than a fixed count so font metrics don't make the test brittle.

For printing, I point the printer's output file name at a PDF in the temporary home, then accept the print dialog unchanged. I'm assuming the dialog keeps the preset file output. That needs checking, since some platforms might reset it. The pdftext helpers then let me check three things. The PDF's page count should equal the preview's page count. The first reference number should appear on page 0, so pages start in order. pdfinfo should report 842 x 595 pts, which is A4 landscape in points. That confirms the orientation really reached the printed output, not just the preview.